When the realtime quote board refreshes, it only notices that the service did not answer, and it says nothing about the rest. Rows whose answer it cannot read, or whose answer is refused for its name, fail silently. The ticks also keep asking when no row gets a quote. The board's line should say what the refresh met and name the symbols affected. The ticks should stop when the service did not answer or when no row got a quote.

Today the refresh loop in Frm_REALTIME keeps a single flag, built from modules_.quotes.Last_Request_Unanswered() after each row. That flag pauses the timer and switches the caption. Each row's RealtimeRowUpdate already carries read, noInternet, serviceDidNotAnswer, unreadable and nameRefused, but only the one flag is used. I want a small value in marketdata that collects these per row: counts asked and read, a no-answer mark with its cause, and the symbol lists. I keep it out of the widget so the rules can be tested without a window. stopsTheTicks then covers both no answer and "asked > 0 but read == 0". The zero-asked case must not pause.

The line text goes in a plain function that takes the texts as parameters. No answer comes first. A service that let the request run to its time-out is reachable, so it gets the no-answer text, and the no-connection text is the fallback when that text is empty. Otherwise the unreadable and refused parts are joined with "; ", each text followed by its symbols joined with ", ". The result is empty when everything was fine. Tests should pin each of these branches, including the empty no-answer text. The header needs QStringList and the QuoteService include for RealtimeRowUpdate.